The pipe report's cover has no survey header: client, contractor, operator, start and finish nodes, location, pipe material, year built, chainage reference and a note. Values entered in the Pipe Report dialog should reach the generated PDF so clients get a complete report.

Today PipeReportRunner::start builds the report tool's command line from the asset, run, direction and shape options only. PipeReportFields now carries the header values, loaded from and saved to the [Pipe Report] section, and ReportPdfInfo has matching fields. But nothing passes them to the report process, so they never reach the PDF. I'll add one option per field, each with its value, and pass it only when the value is non-empty, as direction already is. Then an empty chainage reference leaves the report's own default in ReportPdfInfo.

I'll use a small table of option names paired with pointers to the fields and loop over it, rather than ten copies of the if. The report tool still needs a check that it parses --client, --contractor, --operator, --start-node, --finish-node, --location, --material, --year-built, --chainage-reference and --note into ReportPdfInfo. A test should check that set fields appear as option/value pairs, that empty fields are left out, and that values with spaces stay single arguments.